Starting a batch with a memory budget is slow when there are many pictures. The pool's budget needs every task's memory need up front. So the batch estimates every picture, reading each file first, before the first conversion starts. With a long list, nothing happens for a while.

I want the pool to accept needs that are only known as it goes. Each task's need should be found just before that task may start, on the pool's own threads, and only a few tasks ahead. The first picture should wait for its own estimate only. The budget must still hold, and a failing estimate should end the job the way a failing task does.

Today `WorkerPool::Budget` is a span of needs, one per task, plus a limit. `Run` keeps it only when `need.size() >= count`. `Job::Admits` lets the next task in when there is no budget or nothing is running. Otherwise it needs `in_flight <= limit` and `need[next] <= limit - in_flight`. `Claim` adds the task's need to `in_flight`, and `Finish` takes it off and wakes waiters. The cost is that the caller must have every number before `Run`. The batch code computes `EstimatedNeedBytes` for every started picture in a loop first, and that probably opens each file. The start is delayed by the length of the list.

I'll add a second form of the budget: a callback, `tell(i)`, returning task i's need. It runs on the job's own threads, outside the pool's lock. I considered calling it under the lock inside `Claim`, but that would stall every other job in the pool on file I/O. A separate producer thread would add threads the pool otherwise doesn't need. Letting each task measure itself can't work either, because admission must know the need before the task starts.

So telling becomes a second kind of work. A worker or the caller first tries to claim a task and, failing that, tells one need. `TellOnce` hands out the index `telling++` and counts a teller. It unlocks, runs the callback through `RunAsJob` so errors are caught as for tasks, then relocks and stores the result. Tells finish out of order, so `is_told` marks each one and `told` advances only over the contiguous told prefix. `Admits` refuses when `next >= told`, even with nothing running, since an untold task cannot be judged. `Need(i)` reads `told_need` or the span, and `Limited()` replaces the old `need.empty()` checks in `Claim` and `Finish`.

Telling must not run far ahead, or we are back to estimating everything first. `CanTell` allows it only while `telling < next + max_helpers + 1`, about as many as the job's threads can start. It is also blocked when the job has failed and once all tasks are told. `CanHelp` (`CanStart || CanTell`) replaces `CanStart` where threads pick work:
- the worker wait
- `NewerWork`
- the caller's wait predicate

`HelpOnce` falls back to telling when it can't claim. After a tell I notify both `wake_` and `done_`, because a task may now be admitted or the job may be finished. If the callback throws, the job is marked failed with that error, like a task. `Done` must also require `tellers == 0`, since a teller still touches the job, which lives on the caller's stack. In the one-thread path there is no pool, so I call `tell(i)` right before `task(i)`.

Elsewhere, the header's `Budget` needs constructors for both forms, the `tell` member and a doc comment, plus the `TellOnce` declaration. The batch code then tells each picture's estimate lazily. It passes 0 for a picture over the whole budget and reports that picture rather than converting it. Returning 0 lets that picture start without waiting for room, since it is not converted and holds nothing.

A test should run tasks with a telling budget over several thread counts and check these things:
- every task finds its need told when it starts;
- the told count stays within a small multiple of `threads` of the tasks started;
- the needs in flight stay under the limit unless a task runs alone;
- every task ends and each need is told exactly once.

Cases should cover many equal needs, oversized needs that must run alone, a budget with room for all, and one thread.